The editor's main frame wires up its own "application look" menu. It handles the look command range, checks the menu item for the current look, and re-applies the stored look when the window is created. The same logic is probably repeated in other frames, so they can drift apart. The frame should keep exactly the same behaviour, but use the shared look handling that the rest of the application uses.

Right now CMainFrame's constructor maps the ids::kFirstLook..ids::kLastLook command range to a lambda. That lambda shows a wait cursor and calls plat::WinApp::Get()->SetApplicationLook with the command id. It also maps an update range that checks the item whose id equals GetApplicationLook(). OnCreate then re-applies app->GetApplicationLook() after the base FrameWnd::OnCreate succeeds. None of this is specific to the geometry editor. It is the generic "pick a visual style" behaviour, and any other frame with a look menu probably has a copy of it.

I'll replace both pieces with calls into common/dialogs/application_looks.h. common::MapApplicationLooks(*this, first, last) registers the command and update handlers. common::ApplyStoredLook() goes in OnCreate, at the same point in the sequence, before the tool bar is created. That keeps the look in place before any bars are built. I pass the id range in rather than letting the helper assume it, because each frame has its own ids namespace. The helper must keep the null-app guard, the wait cursor and the 1/0 check semantics. I still need to check the helper's signature: it should accept this frame type, presumably through a base that offers MapCommandRange and MapUpdateRange. A test should pin down two things. Choosing a look id sets the app look. Exactly that id is reported checked on update.